The translation source header declares a function that writes a source back out as tab-separated text, with an implementation to match. Nothing in the project needs it anymore, so it is dead surface to maintain and test. Drop it and keep the header accurate about what remains.

The header declares formatSource, which joins the field names with tabs for a header line and writes one row per entry: the numero, then each cell run through encodeCell, with LF line ends, all returned as UTF-8. As far as I can tell nothing calls it now, but I still need to grep the whole project, tests included, to be sure before I remove the declaration and its definition. With it gone, encodeCell has no caller left in this code. I am keeping encodeCell anyway, because it is the documented inverse of decodeCell, and I am noting in its comment that it is there for tools that write the source.

The parse and database functions stay as they are. There is nothing new to test. I only need to check that no test still calls formatSource, for example in a round-trip test, and that the build and the existing parser tests still pass. The language test suites are being trimmed at the same time, so I will run them too.